The output-queue fields are public and get assigned straight from parameter handlers, tests and benchmarks. These are the queue-mode switch, the DAW offset, the queue delay and the pending reset. Nothing shows which thread writes each one. They should be grouped with one writer each, like the clock state already is.

Today the parameter handlers write plain public atomics on the plugin. outputRouting assigns queueMidiOutput directly after flipping the opposite routing parameter off. dawOffset stores TruncToInt(value) into plug.dawOffset and then hands that field to setQueueDelay. Tests and benchmarks also poke midiOutDelay and resetPending directly. The render tick reads several of these fields, so it is hard to audit who writes them. The clock state already lives behind a struct with setters (setSendClockPointer, setSendMidiClock). I want the output queue to follow that pattern: one struct holding the atomics, each field commented with its writers and readers, a const accessor for reads, and one setter per field.

In this file, outputRouting calls setQueueMidiOutput(queued). dawOffset calls the offset setter and then passes the stored value, read back through the const accessor, to setQueueDelay. The truncation stays the same. Reading back rather than reusing a local keeps the handler in line with what is actually stored. Other writers need moving to the setters too: tests, the benchmark, and probably Reset and recall. The existing render-tick tests pin down the behaviour. A DAW offset of 100 still gives a queue delay of 712 with its readout, an offset of 0 gives 512, and the stored offset reads 0 afterwards.